The shared test helpers can load real panel modules into a host, but they give no way to see which simulator variables a module asks for. We want the annunciator test, and maybe others, to check a module's simulator-variable table: every identifier it passes to the host's variable lookup during one update, in order. That includes entries nothing reads and the trailing placeholder. Then a change to that table shows up as a test failure instead of slipping through.

Right now the helper header can load modules through the panel host and read back element states, but that host answers lookup_var itself. The identifiers a module asks for are invisible to a test. To see them I need a host that only records. So I open the module's .gau from panelDir() with dlopen, outside any panel. I find its ImportTable and Linkage symbols, point the import record's functions at a HostFunctions table whose lookup_var callback pushes v->id, and then send the first gauge one ServiceUpdate and one ServiceKill. The other callbacks do nothing. The callbacks are capture-less lambdas, so the recording vector has to be a function-static that is cleared on entry. Afterwards I set functions back to nullptr and dlclose the handle.

The module must not also be held by a panel while this runs. It would share the loaded image and the import table, so the caller resets its panel first, and the comment says so. A failed dlopen reports dlerror through ADD_FAILURE and returns an empty table. The helper only reads gauge_table[0], which is probably fine for the annunciator. A test should compare the full table for the annunciator module against the exact list, including entries that are read by nothing and the final zero.